Qt's built-in dialogs, menus and buttons still show English, although the application is Arabic throughout. The main window also always opens at a fixed 1280 by 800, whatever the display's size. Qt's own texts should appear in Arabic, and the window should open fitted to the primary screen.

At startup, main sets the default locale to US English, because Arabic texts are the application's own and not a translation. It then applies the theme, builds OrvanePosApp, resizes it to 1280 by 800 and shows it. Nothing loads Qt's own Arabic translations, so standard dialogs and context menus stay in English. A fixed window size is wrong on a smaller display and wasteful on a larger one. I want to keep the English default locale so number and date formatting does not change. So I will install only Qt's Arabic strings through AppLanguage::installQtArabic, called early, right after the locale is set and before the theme and any widget exist.

For the window, I replace the resize-and-show with root.showOn(QGuiApplication::primaryScreen()). The window then sizes itself to the screen it opens on. The test client can then open the same way on a given screen, keeping 1400 by 900 when it is given none. Smaller screens also mean dialogs can get cramped, which is why dialog content now scrolls when the card lacks room. A test should open the client on a real screen and check that the window fits within it, and that a dialog taller than the room still keeps its buttons reachable.